Two end-to-end tests, one for a full disk in the session and one for a task file that refuses writes, each spell out the same long wait-and-search loop. They check that a visible object whose name begins with a given text shows up. I want that check stated once, so each test reads as a single plain expectation and the copies cannot drift apart.

Today, in both the database test and the task file test, the wait is written out in full. The check calls testing::eventually with a lambda that runs tree.find over AccessibleNode values. It looks for a node that is visible and whose name starts with "タスクファイル '", compares the result against true, and waits up to generous. The two copies match except for indentation, so the cause is plain duplication. The shared test header next to shownNamed is the natural place for the check, written as an inline free function that takes the tree and the prefix.

I keep it returning bool, not std::optional<AccessibleNode> as shownNamed does. Neither caller needs the node, and each streams output.text() after EXPECT_TRUE. It reads generous from the header's scope, as before. A unicode prefix is fine because the QString startsWith comparison is unchanged. The two call sites then become one line each, and any other copies of this loop in the suite probably deserve the same look. Behaviour should not change at all, so the existing tests passing is the pin.